Smart cutting HDR video loses its colour metadata in the re-encoded parts. The re-encoded head and tail segments of an HEVC HDR10 or HLG file come out without the mastering display and content light level data. They also lose the chroma location. So they don't match the copied middle, and players can switch tone mapping partway through. HEVC files often keep this data only in the frames, not in the container. The cut should keep it in the re-encoded parts. When Dolby Vision's dynamic metadata cannot be kept, the user should be told.

Right now the probe reads the first video stream's packets, its stream description and the format line. VideoStream keeps the colour range, colour space, transfer and primaries, but not the chroma location, HDR mastering data, content light level, Dolby Vision configuration or bitrate. So the encoder options for the re-encoded head and tail can't include x265's master-display or max-cll. The cause is twofold. The probe doesn't ask for side data. And for HEVC the mastering data usually lives in the frames' SEI rather than the container, so even stream side data often comes back empty.

I'll add fields to VideoStream: chromaLocation, masteringDisplay in the "G(x,y)B(x,y)R(x,y)WP(x,y)L(max,min)" form that x265 and x264 accept, contentLight as "MaxCLL,MaxFALL", dolbyVision, and bitrate. The probe will also return "side_data|" lines. I'll add a second command, firstFrameCommandLine, that reads only the first frame with its side data. The job runs it only when isHdr says the stream is PQ or HLG and the mastering data or light level is still missing, so SDR files pay nothing extra. I'll feed both outputs to parseProbe instead of adding a separate parser, so one reader handles side data from both places. The container's values win, and frame entries only fill fields that are still empty.

Edge cases: rationals with different denominators must be scaled to 1/50000 and 1/10000 and rounded, and incomplete mastering data must be skipped entirely rather than written half-filled. A light level of zero for both values means absent. The job needs a notice that Dolby Vision dynamic metadata isn't written by the encoders. Tests should pin the exact master-display string, the order of precedence between container and frame, and that chroma location and bitrate reach the options.